In the supersonic design window, the result numbers are always shown at full precision. When a column is narrow, a long value runs into the next column. Each result should instead show the most precise form that still fits its column. Saved or exported results must keep their full precision.

Right now ShowResults takes the finished strings from SupersonicFormatResults and puts each one into its label unchanged. That means a wide number pushes the columns after it sideways, and nothing ever trims it. ShockTexts reads the label text back when saving, which only works because the labels hold the full form. I want the header to give each label an ordered list of forms, from the precise text down to luvo::NumberForms' shortest. The frame then picks the first one that fits the column room, worked out from resultColumns_.

I'm keeping this next to SupersonicFormatResults rather than changing that function, so saving still gets the full strings. Texts that are not numbers, such as " -" and "0", become one-element lists. The subsonic and non-finite neutral-point cases have to keep those placeholders. ShockTexts must stop reading labels, because they may now be shortened. A test should check that every list's first entry equals the SupersonicFormatResults text.